The import rule tests never check how the expression builder groups a rule's field identifiers. We want coverage showing that for the "Zakaznici" table, Append, Update and Delete rules each put the row's identifiers under the right Windows-1250 group titles. Then a regression in the grouping of the second-row prefixes ("@IMP_", "@DEL_") is caught.

Today tRuleContext builds a FieldRegistry for each rule kind, and RuleKindInfo supplies the prefix of the second row's identifiers: "@IMP_", "@DEL_", or an empty string when the rule has one row. The existing tests check that each rule compiles against its own list and rows. Nothing pins down the category string each registry entry gets, and that string is what the builder shows as the group title. If the group titles or the prefix handling drift, every rule still compiles and no test fails.

I'll add a test to ImportRulesTest. It selects "Zakaznici", calls PrepareRule for each RuleKind and walks Registry().Entries(). The test keeps only IDZAKAZNIK, @IMP_IDZAKAZNIK and @DEL_RECORDID, so the other columns can change without breaking it. It joins each kept entry as name=category into one string, which also fixes their order. Append should give a single "Pole tabulky" group. Update should split the row into "Importovaná tabulka" and "Aktuální tabulka". Delete should split it into "\"Deleted\" tabulka" and "Mazaný záznam". The expected text has accented Czech, so I wrap it in Ansi() to match the Windows-1250 titles. While I'm in these headers, I'm also filling in missing doc comments, including the std::logic_error that RuleKindInfo throws for a value outside the enumeration.